In the equaliser fit, the upper limit on Q is computed through a helper value whose expression reads as if allowing shelves changed the limit. It does not: both branches of the conditional give the same maximum Q. This misleads anyone reading or tuning the fit. I want the Q ceiling stated plainly, with no change to the bands the fit produces.

FitEqualiser computes `qHi` once as `std::min(o.maxQ, o.allowShelves ? o.maxQ : o.maxQ)`. Both arms of the ternary are `o.maxQ`, and the min of a value with itself is that value, so `qHi` is always exactly `o.maxQ`. It is then used in two places: in the greedy per-band refinement and in the joint refinement over all chosen bands. Each takes `std::min(qHi, BandQLimit(type))` to cap Q by type, and the cap then feeds the log-Q upper bound, with `o.minQ` as a floor. The expression hints that shelves once had, or were meant to have, their own ceiling. But the per-type cap already lives in `BandQLimit`, so a second type-aware switch here is misleading rather than useful.

I will drop `qHi` and use `o.maxQ` directly in both `qMax` computations. I will not make the conditional do something real, such as a shelf-specific limit, because that would change fit results and belongs in `BandQLimit` if it is ever wanted. The `std::max(o.minQ, qMax)` guard for the case where the type limit is below the minimum Q stays as it is. No other code uses `qHi`. The existing fit tests should give identical output. A useful check is that every fitted band's Q stays within the min of `o.maxQ` and its type's `BandQLimit`.